When a channel's group is scaled to kilo or milli units, the primary factors that come out can be off in the last bit. For example, a kV group with an offset of 5 should give exactly 0.005 as a float, and probably does not. These factors should equal the float nearest the true product, because downstream output and comparisons depend on exact values.

`ByMagnitude` returns the unit multiplier as a float: 1000.0f, 1.0f or 0.001f. `SetPrimary` then computes `ratio * u.fMul` and `b * u.fMul` in double and narrows the result to float. 0.001f is not 0.001. It is slightly larger, so the product starts from an already rounded factor and is rounded a second time when it is stored. For b = 5 in a kV group, the product of the two comes out just above 0.005 and probably lands one float step above 0.005f. The existing test did not notice this because `EXPECT_FLOAT_EQ` allows a few ULPs. I will keep the multiplier in `ScaledUnit` as a double so that each product rounds only once, when it is cast to float. `SetSecondary` still stores a float multiplier, so it casts `u.dMul` and gets the same 1000, 1 or 0.001 as before. Rounding the result afterwards, or special-casing kilo, would only hide the cause.

For the test, I am adding a DC voltage group case in kV with an offset whose scaled values are exact thousandths: priA 0.001f, priB 2000, priC 0.005f. I am also tightening every factor check to exact `EXPECT_EQ`, so that the expected value is the float of the double product, exact to the last bit, across all cases.